Mission setup today builds only the world's objects from a mission file. Goals, star fields, space dust, wallpaper and mission lights in the file are never made. Goals that name a jump gate cannot find it, because gates come in without their names. Random missions ("Rnd…" names) cannot be started at all. Setup should make the sky and the goals from the file, tie each goal to the objects it names, and make random missions playable: seeded by the accepted offer, or taken from the lobby in a network game, with the host's cooperative end.

Right now SetUpMission loads the mission file named by the caller, and for every record it calls Build. Build turns the record into a SpaceObject, or the record is reported as refused. The gate case decodes the record and hands it to LoadObjectDefinition. It never sets the object's name, even though the gate record carries one. No record is treated as a goal or as part of the sky, so a file that describes those gets no goals and no sky. FreeMission clears the player pointers and frees the goals, but it knows nothing about a jump goal or a cooperative hook.

The reader is growing a goal chunk and four sky chunks: star, dust, wallpaper and light. Setup has to consume those records. Sky records can be made in the same pass as objects, so I'll add a MakeSky that dispatches on the chunk and returns true when it handled the record. The loop skips the record in that case, and it never falls through to Build as an unknown record. Goals are different. They name their subject and destination by object name, so they can only be resolved once every object is in the world. So the main loop skips kGoal records, and a separate BuildGoals runs after the player and the weapon flash are in place. The name lookup walks mission.firstObject comparing names with strcmp, and an empty name means no object. For gates to be findable, the gate branch now sets the object's name when the record's name is non-empty.

BuildGoals decodes each record with DecodeGoal, makes the kind with MakeGoal, and copies the fields over: the texts, the four links, and the next-goal id. A goal whose record type is kJumpThrough becomes game.jumpGoal. If any goal was made, the mission's goalList points at the global list, and LinkGoals(1) orders it. After that, any explicit nextGoalId that is zero or more overrides the chain through FindGoalById. Letting the file's stated chain win over id order seems right, since authors can then branch the sequence. A nextGoalId that names no goal probably leaves nextGoal null, and I need to check that FindGoalById behaves that way. Records that fail to decode, or kinds that MakeGoal rejects, are skipped silently. They were already screened by the reader's Sound check.

Random missions are recognised by the "Rnd" prefix. Rather than a separate setup path, I load the generator's shared sectors file through the same loader, so the sky and goal handling apply there too. PrepareRandomMission picks the parameters. In a network game the lobby's parameters are used, falling back to a scout setup if none were set. Otherwise the slot comes from the digits after "Rnd" (clamped at zero, taken mod 4), the level comes from the difficulty (4 and up gives 2, 2 and up gives 1), and both random streams are seeded from chosenOffer so the offer and the flown mission agree. After the file's world is built, the generator populates it, stamps flightStartMs, resets cooperativePaid, and for network games installs CheckCooperativeEnd as the cooperative simulate hook. BuildDustField runs for every mission once the dust records are in.

FreeMission must undo the new state: clear jumpGoal, clear cooperativeTimeUp, and remove the cooperative hook. Otherwise a later mission would keep a dangling goal or a host-only end check.

Tests should pin down several things. Sky records are consumed, not refused. A gate's name lets a goal resolve it as destination. Goals resolve subjects only after all objects exist, even when the goal record comes first in the file. An explicit nextGoalId overrides id order. The jump goal is recorded and then cleared on free. For "Rnd", the same offer seed gives the same mission, and the network path installs and later removes the hook.